The login, password-change, user-management, repair and sales-detail windows find the data module through a process-wide lookup on it. That hides which module a window uses and ties every window to the last one created. Each window should use the module it is given, and the start-up code should keep that module alive for as long as any window might use it.

Right now `Tdmfm` records itself in a file-level pointer and `Tdmfm::instance()` returns it; `Tloginfm` calls it in `prepare`, `Button1Click` and `closingSteps`, and `Txstj` uses it when given no module. I want each window to take the module in its constructor and keep it, and then drop `instance()` completely. Leaving it as a fallback would keep the hidden dependency alive. `Tchangepassfm`, `Tuserglfm` and `Trepair` get the same constructor argument, and every caller has to pass it.

In `runProgram` this changes the order. The login dialog can no longer be built before the module, because it now needs the module up front. So I create it after the try block, where the error path has already returned. It also no longer needs its own `unique_ptr`. Its parent is the main window, so the main window owns it. I declare `dm` first so it is destroyed last, after the main window and its children, which may still touch it while they close. The test `Program` helper has to pass `dm` to the login dialog. A test should check that logging in through that dialog works with the module it was given.